The clipboard commands touch the system clipboard from whatever thread runs the interpreter. On desktops where only the thread that owns the windows may use the clipboard, setting or reading clipboard text from a script can fail or misbehave. Clipboard set and get should do their desktop work on the owning thread, and still run directly wherever no such thread is provided.

Right now cmd_clipboard_set converts the CP932 value to UTF-8 and calls services->clipboard->set_text on the interpreter's thread. cmd_clipboard_get calls services->clipboard->text() on that same thread, then ends the turn with kWait when there is no text. The interpreter probably runs off the main thread, and the clipboard belongs to the desktop. So those calls are made from the wrong place. SystemServices is getting an on_desktop_thread hook that takes a piece of work, and the startup sequence fills it with windows_.run_on_main_thread.

I will add a small local helper to this file. If the hook is set, it hands the work to the hook. If the hook is empty, it runs the work inline, so tests and setups without a window layer behave as before. The CP932 conversion stays on the interpreter thread, and only the clipboard call moves. The lambdas capture by reference: the set lambda captures the converted string, and the get lambda captures the optional it fills. That is only correct if run_on_main_thread blocks until the work finishes, which I still need to confirm. The get path needs the result before it decides between kWait, kNext and storing the value, so it depends on this too. A test should install a recording hook and check that both commands route through it, that get still returns kWait when there is no text, and that both commands still work with the hook empty.